On the machine-type settings page, the apply does not reliably send what the page shows when the button is pressed. Typing a control word changes the control word in force straight away, before any apply. Choices left unapplied keep showing after a logout or a change of sub-page until the next refresh. A refresh or logout that happens while the apply is still writing can change what it sends. A control word that could not be read from the device still gets written. The apply should send exactly what the page shows at the press, and nothing else.

At the moment, on_lineEdit_3_selectionChanged puts the typed number into set[25] as soon as it is entered, so the control word in force changes before any apply. To make that undoable, the entry slot has to remember set[25] in machTypeWordBefore, and dropMachTypeChoices restores it whenever machTypeWordPending is set. Apart from that word, dropping the choices only clears machTypeDirty. The combo boxes and the word field keep showing the dropped choices until the next mpaintEvent tick rebuilds the page from the devices. During that window, an apply sends choices the user no longer owns.

The apply has a second weakness. Its writes wait for answers with the event loop running, so the once-a-second mpaintEvent, freshme, or a logout can run in the middle of it. If the apply reads a field after such an event, it sends a value from a different moment than the press. The control word is also taken from set[25] rather than from the field. So when register 0/126 on the AC device cannot be read, the page shows nothing, yet the apply still writes whatever the settings hold.

My fix is to make the field the only source. The entry slot only shows the number and keeps it in MACH_TYPE. The press reads everything once, at the start: frequency, the input types, and the word, parsed and clamped to the 16-bit signed range. An empty word counts as missing and is named "控制参数字3", just as a blank combo box is named. Once the AC and DC writes succeed, set[25] receives the written word.

While the apply runs, an applyingMachType flag keeps mpaintEvent, freshme and a second press away, and tab_17 is disabled. dropMachTypeChoices refreshes the page from the devices at once, but only when there were choices to drop and no apply is running. Otherwise a logout during the apply would wipe the page out from under it. Leaving a sub-page through change_sub_interface also drops the choices, so a choice lasts only for the visit.

I considered leaving set[25] as the carrier and just restoring it more often. That would still leave two copies of the word, the field and the setting, that can disagree, and it does nothing about the unread case.

Several edge cases need handling. A logout arrives while the first write waits for its answer. The apply must still send 99 and input 2 PV, the tick must not touch the page, and afterwards the tab and button stay disabled because the user is now below manager level. The button text has to return to "应用" in every case. Another user at level 3 and a round trip through another sub-page must both show the devices' values again: 60 Hz, lithium, and word 5. setRzVersion probably needs an overload that takes the standard, so the apply can use the value read at the press instead of reading the combo box later.

The tests have to follow this change. Fixtures now also seed the word into register 0/126 and into the field. The clamp test sets the device register. The entry test checks the field and asserts that set[25] stays at 12. The unread-setting table gains the control word, with no "ac 0 126" or "dc 0 49" write. A new table-driven test covers sub-page change, another user, an unread word, and a logout at the first answer. A QTimer fires the logout once the first write has gone out. Each case checks the writes, exactly one "dc 1002 35", set[25], the message boxes, and the enabled state.